Whole tables and boxes of tables are filled by two separate code paths, and the box path always works one row of the last axis at a time. When the last axis is short, a box pays for many small fills and many index conversions, even where consecutive rows sit next to each other in the table. The table calls are also member functions on Instance and Field, which ties the field classes to the table code. Tables should be produced by free functions `table(field, divisors)` and `table_region(field, divisors, start, shape)`, with a whole table treated as the box from 0 to its shape. Every value must stay bit for bit the same.

Today `fill_region` checks the box, splits its count into runs and walks each run in pieces. No piece crosses the end of a row of the last axis or exceeds `part`. For each piece it rebuilds the flat table offset from the row index and calls the fill. Whole tables do not go through this at all. `Field::table` and probably `Instance::table` use `table_by_runs`, a separate driver. So there are two loops that both cut work into runs, check `stop_requested()` and hand ranges to the same fills. They can drift apart, and the box path does far more fill calls than it needs to.

My observation is that a box is contiguous in the table across every trailing axis that it covers whole. I walk `inner` down from the last axis while `start[inner]` is 0 and `shape[inner]` equals the table's extent. The stretch is then the product of `shape` from `inner` onwards. A box that cuts the last axis keeps rows of that axis, as it does now. The whole table stops at `inner` 0, so its stretch is the whole count. Offsets are built the same way as before, only from `inner` instead of the last axis. With that in place, `table` becomes `table_region` over the zero start and the layout's shape. The old whole-table driver can go, and there is one fill, `fill_box`.

The piece loop itself belongs in the parallel helpers, not here. `for_each_piece` takes the split, the count, the step (`part_of(fill)`) and the row length (the stretch). It yields pieces that never cross a multiple of the row, and it asks `stop_requested()` before each one. This file then only turns `(run, at, next)` into a table range, and the include moves from interruption to in_parallel. I keep `values_per_look(n, shape.back())` as the Instance step and `fill.block()` for Field, as now.

The risky part is `FieldTableFill`. It already receives `TableBox{start, shape}`, and `OctaveTable::lay_out` only sets `shift_` when the box is not whole. I now hand it stretches that span several rows. For a whole box to behave as the whole table, `shift_` must depend on whether the laid-out cells differ from the octave's cells, not on `box.whole()` alone. The shifted fill's claim also widens. Within one stretch, indices are consecutive in the lattice's own table, because the axes after the stretch's first axis are whole in both tables. That comment needs updating too.

The API also moves. The `Layout`, `table_layout`, `table` and `table_region` members leave Instance and Field, along with Field's `table` in field_table.cpp and its `table_runs` include. `TableLayout` and the free declarations go in the table header, which now includes field.hpp. Every caller of the old members still needs a look and a switch to the free forms. The Field overload still defers to its base when `is_instance()`.

Tests should pin down several things. `table` must equal the old whole-table result value for value. Boxes must match slices of the whole table bit for bit in several cases: a box cutting only the first axis, a box cutting a middle axis, a box cutting the last axis, a one-dimensional table, and a box equal to the whole table through `table_region`. These checks are needed for Instance and for a Field with several octaves. Split lengths that are not multiples of the stretch should still give each value once. A stop requested mid-fill should come back as an interrupted error.